Saving a list writes a temporary file and renames it over the real one, but a short write (for example on a full disk) is not noticed, so a cut copy can replace a good file. A failed save should leave the old file as it was and no temporary file behind.

TUsSaveList writes the entries to name + ".tmp" with SaveAs and renames that over the name. The only check is SaveAs's return value, which does not see a short write. A truncated temporary file can therefore pass and be renamed over the good list. When SaveAs does report failure, the function logs and returns false but leaves the .tmp file on disk. I plan to read the temporary file back with _Parse into a fresh TUtConfiguration built with the same IsIgnoreCase setting, so labels fold the same way. I then compare its LabelCount with the source's. Comparing byte sizes would need the expected length up front. A reparse checks whole entries, which is what a reader of the file depends on.

On any of the three failures I remove the temporary file. That means resolving sFrom before the write, not just before the rename. The header comment should say the file is read back and that false leaves the old file in place. The rename-failure branch probably also needs a look to confirm it removes the .tmp and logs "can't rename". A test should inject a rename failure and check three things: the old contents are unchanged, no update.log.tmp remains, and the log line appears.